Loading a binary table file today copies every string and memo value into the table's own text storage. When a file holds many long texts, a loaded table costs about as much memory as the file itself, even though most texts are never read. The load should be able to leave texts in the mapped file's bytes and read each one only when it is asked for. The table must behave exactly as a copying load would: same values, same string truncation, same index order, and appending records must still work. Users call this through LoadFromFileKeepingTexts.

Right now every text reaches a Column through its texts member, a TextColumn. ReadBinary calls Append, sets the values and calls Post for each record. TextAt, CompareKeys and anything else that reads a string or memo index column.texts directly. MemoryBytes counts those texts, so a table of long memos costs roughly the whole file. The texts are already in the mapped bytes, and what I need is a way to point at them from the table.

I am not going to build a second kind of TextColumn. Instead each Column gets an array of offsets into an outside byte view. The offsets are 32-bit while the bytes fit in 32 bits and 64-bit past that, so a record costs four bytes per text field in the normal case. The table also holds the string_view and a shared_ptr owner so the mapping stays alive. Every text read goes through a single private TextOf(field, phys). It returns texts[phys] when nothing is kept outside, and otherwise decodes the length word at the stored offset. CompareKeys and TextAt move to TextOf so that sorting and indexing see the same values. Post keeps its index-maintenance tail, and I split that tail into NoteAdded so a new AppendLoaded can reuse it. AppendLoaded takes a record of ready values, does not move the cursor and does not go through pending_.

TextOf has to match what SetText would have stored. For a String field that means cutting at the first 0 byte and keeping at most def.size characters, while a Memo is returned whole. The file can also be overwritten by another program while it is mapped, so I check every length against the bytes that are still there. A null value, an offset past the end, or fewer than four bytes left for the length word gives an empty view. The length is read with memcpy, assuming little-endian to match the file. The reader side probably also needs to check lengths when it builds offsets, so a cut file still fails the way the copying load does.

Changing a table that keeps its texts outside is the awkward part. Append and AddField first call TakeTextsIn. That copies every text into a real TextColumn, using the short form for small strings as before, then clears the offsets and drops the owner. After that the file may be deleted. ResetColumns also clears the outside view, so Close and a later reopen start clean. KeepTextsIn is refused on a non-empty table, because existing records would have no offsets. AppendLoaded throws if a text field arrives while nothing is kept outside.

MemoryBytes and ShrinkToFit have to include the two offset arrays. On the file side, ReadHeader is pulled out of ReadBinary. The keeping reader falls back to the copying path for layouts with 2-byte lengths, or when the remaining input is larger than the given bytes.

Tests should check the following. A saved sample table loads this way into the same dump and the same binary bytes as the original. A hand-built file with a string of size 3 gives "abc" and "x" where the stored text has a 0 byte. Appending a row takes the texts in, so TextsKeptOutside turns false and the file can be removed. Every cut of a good file throws TableFileError without changing the field definitions. A file shortened after loading gives empty texts rather than reading past the end.